Requests from the system to end the program (SIGTERM, SIGHUP, SIGINT) should reach the main frame as a session end, whatever loop the UI thread is in. Today that handling is written directly into main, so it can't be tested on its own or reused, and it will matter more now that plug-ins are told when the program ends. I want it as a separately testable piece that behaves exactly as it does today.

Right now main blocks the three signals with pthread_sigmask before anything else, so every later thread inherits the mask. Once the frame window exists, it starts a thread that sigwaits on that set and posts WM_ENDSESSION(1, 1) to hwnd unless an atomic ending flag is set. When MessageLoop returns, main sets ending, wakes the waiter with pthread_kill(SIGTERM) and joins it, all before frame.reset. That works, but the mask, the thread and the shutdown handshake are tangled into main's lambda. I'm moving them into an object whose three steps match the existing call points: construction blocks the signals, Forward(hwnd) starts the waiter, and Stop() ends it. Construction stays first in main, before SOSingleInstance, so the mask is still in place before any thread starts.

There are edge cases to cover. A signal that arrives before Forward stays pending and is delivered once the waiter runs. After Stop, nothing may be posted, because the frame is about to go away. The early returns matter too: a failed Acquire or a null hwnd means Forward is never called, so destruction has to handle a waiter that never started, and probably call Stop itself if it wasn't called. A test should check that raising SIGTERM after Forward posts WM_ENDSESSION to the given window. It should also check that Stop without any signal returns promptly, and that a signal after Stop posts nothing.